The engine tells its host only two things, "repaint" and "show the connection error". The window cannot tell a new screen from a failed connect, and it never learns when a lost link has really been closed after the user dismisses the box. The host should instead be told what happened: a screen was published, the link was lost, the link was closed, or an open failed. The window then decides what to draw or show. The lost-link behaviour is also checked in one long test. It should be split so that each guarantee fails on its own.

Today the fake host in these reader-loop tests counts `repaints` and `errors` and offers an `onRepaint` hook that runs on the reader thread. The one lost-link test, `LostLinkShowsTheErrorOnceKeepsThePictureAndReconnectsWithoutAProbe`, checks several things in order. It starts an instrument at 5 that closes after 12 frames and reopens after 300 ms. It waits for one error and checks that the engine still reports connected. It captures the picture, acknowledges the error, and waits for `isConnected()` to drop to 0. Then it checks that the error count is still 1 and the picture is unchanged, reconnects, and checks that no probe happened and that the log reads 0x43 0x43. If an early fatal assertion fails, every later guarantee goes unchecked.

The deeper problem is the host interface. "Request a repaint" is what the window does in response, not what happened. The link tests show that a failed connect also went through the repaint path to redraw the placeholder. "Show connection error" likewise names a reaction. Closing the link after acknowledgement produced no signal at all, so the host could not observe it. I want the host to receive events: `screenPublished`, `linkLost`, `linkClosed` and `openFailed`. The fake host then counts `screens`, `linkLosses`, `linkCloses` and `openFailures`, and `onScreen` replaces `onRepaint`. The renames in this file follow mechanically. The whole-frame test waits for `screens >= screenNumber() - 1`, because a screen is published before it is announced. The paused and never-shown tests count or hook `screens`, and the "no lost link" checks read `linkLosses`.

For the lost-link case I'll make a `LostLink` fixture derived from `EngineFixture`. Its `SetUp` starts the same instrument, connects, waits for `linkLosses == 1` and stores `lastPicture`. I considered keeping one test with `SCOPED_TRACE` sections, but separate tests report each guarantee on its own. The simulator is held as a pointer because a reference member cannot be bound in `SetUp`. `acknowledge()` uses `ASSERT_TRUE` internally. A fatal failure there only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test as well.

The three tests pin down distinct things. `IsKeptUntilAcknowledgedAndToldOnce` checks that the engine still says connected and `linkCloses` is 0 before acknowledgement. After acknowledgement, `linkLosses` must still be 1 and `linkCloses` must be 1. `LeavesTheLastPictureShown` checks that the stored pixels are non-empty and unchanged after the close. `ConnectReopensTheFoundPortWithoutAProbe` records `screenNumber()` before acknowledging and waits for the simulator to reopen. Then it checks `portFound()` and that `openLink()` returns 0. Finally it waits for both a newer screen and new requests, and checks that the log holds exactly two connect bytes, meaning no second search.

Timing is the edge case to keep in mind. The instrument may cut some of its eleven answers short on a busy machine, so `SetUp` waits on the loss event rather than a frame count. The reopen comes 300 ms after the loss, so the reconnect test waits on `waitForLinkState(true, …)` before counting requests. The shutdown test's error-box branch must now wait on `linkLosses` as well.

Elsewhere, the engine has to emit the new calls, and probably the window's host implementation has to map them to repaints and boxes. The fuzz harness and the link, export and window tests need the same renames and splits. The link tests gain a failed-connect test that expects exactly one `openFailures`.